The plain command-line run, which reads Input.txt and writes Output.txt, still drives the program through internal hooks and the internal read log. It should work through the library's public reader, report file and console instead. A caller of that public interface should see exactly what the program prints and writes: the same console bytes, the same messages when a file cannot be written, and the same input warnings about misplaced lines, shifted rows, extra rows, an asymmetric covariance matrix and decimal commas, in the same order. The warning-building code should also be easier to follow.

Today layout_warnings is one long function. It builds a Layout from the problem, walks log.statements for headings that hold numbers or are blank, walks them again for rows that read too few values or leave numbers unread, scans the rest of the input unit for another numeric row, compares COV(i, j) with COV(j, i) for every pair, and lists decimal-comma suspects from log.commas. Each group except the extra-row check goes through add_limited with its own label. The extra-row check pushes its one message straight into out and breaks.

The command-line caller reaches this function through a driver::RunWatch read_done hook. It catches textio::RunEnded around the call and formats read failures itself. I want that caller to go through the public Reader, ReportFile and ProgramConsole, with the reader reporting these warnings. That makes layout_warnings library plumbing and no longer something the program wires in itself. It is a good moment to make the function read as what it is: five separate checks joined in a fixed order.

So I am splitting it into five helpers in an anonymous namespace: heading_warnings, row_warnings, extra_rows, asymmetric_pairs and decimal_commas. Each returns its own vector of strings, and layout_warnings becomes a short sequence of add_limited calls. I considered keeping one function and only moving the comments, but then each check still shares the out vector and the reader's scan stays tangled with the pure checks. Separate helpers also take only what they need. The heading and row checks take the Layout and the statements. The extra-row scan also takes the InputUnit. The asymmetry check takes the Layout and the problem, and the comma check takes just the suspects, so none of them sees the whole ReadLog.

The extra-row check is the one whose shape changes. Instead of pushing and breaking, it returns a one-element vector at the first numeric record, or an empty one when the loop runs out. The loop bounds stay the same: it runs only while in.has_end() holds and stops after 100000 records. To keep the caller uniform I pass that result through add_limited with an empty label. It never holds more than one message, so the limit should never trigger and the empty label should never be printed. I still need to check that add_limited adds nothing for an empty vector and does not use the label below its limit. Order matters because the scan consumes input: it still runs after the row checks and before the asymmetry and comma checks, so the output order is unchanged.

The other edge case is next_record throwing textio::RunEnded partway through the scan. The command-line hook used to swallow that. With the hook gone, whatever now calls layout_warnings for the reader has to keep that behaviour: an unreadable tail simply means nothing more is said. That needs a look on the reader's side. The message texts themselves only change in how the lines wrap, not in content.

Tests should fix the exact warning strings and their order for an input that triggers every group at once. They should check that a group with more entries than the limit is cut off with its label, as before. They should show that an extra numeric row after the counted rows gives one message naming line 2's count, or the first line of the second statement. They should cover a file that ends cleanly and give no extra-row warning. Finally, the plain run should still print the warnings once on standard error before the analysis, and Output.txt should match a run made before the change.